When I click on the HUD, for example on a squad portrait or in the inventory, the selected character also takes the click as a move or use order and walks off. A click the HUD handles should not reach the world. A real order should also flash the HUD's order cursor as feedback.

In TsPlayer::MouseOrders the only thing that stops an order is a missing cursor. When there is a cursor, a click turns into UseEntity on the hovered entity or MoveTo on the picked point. It makes no difference that the same click already landed on a portrait or an inventory slot. So selecting the second squad member by portrait also sends whoever ends up current toward the ground under the portrait. Fixing this in MouseOrders is simplest. The HUD already records that it took the input, so I fetch it through TsAccess::HUDe() and return early when TookInput() is true. The HUD can be null, for example with no level UI, so every use is guarded.

When a real click order goes out, I call StartBlink() on the HUD so the bright cursor shows. That happens only in the click branch, not for held movement. This needs the ui/TsHUDe.h include. The portrait-click test should check that the newly selected member gets no move target.